While a component's archives are extracted, the overall installation progress stands still and then jumps once the component finishes, so large extractions look frozen. The figure should move as extraction goes on, within the share of the range the component already has, and end exactly where it ends today. Late or backward progress from an extraction must never push the figure back or past the component's end. This behaviour needs tests in the progress coordinator's test suite.

Right now the coordinator only moves the figure for senders registered with registerPartProgress, each with its own share, folded in through partProgressChanged. An extraction has no share of its own: the component's share is reported by the last operation that emits progressChanged(double), MinimumProgress, which reports its end only after everything else has run. So however long extraction takes, nothing moves. I don't want to give extraction its own share, because that would change how the component's range is split and the end figures people rely on. The operation check already says Extract emits no progressChanged(double). Instead, extraction work should move the share of the sender that ends the step, through advancePartProgress, before that sender has registered or reported.

The awkward cases are what I need to pin down. An advance of 1.0 is not an end: only the sender's own report ends its share, so the figure stays at the previous advance. An advance that falls back, such as 0.6 then 0.2, leaves the figure at 30 and does not lower it. Once the sender has reported 1, its share is in the base, and any queued advances that come late must change nothing. If the sender never reports, the last advance stands, and a later advance still counts because nothing has ended.

The test feeds advances on a 0.5 share and checks the percentage after each one, for example 5, 25 and 45 for 0.1, 0.5 and 0.9. It then optionally registers and reports 1 and expects 50. A late advance of 0.5 should leave 50, or give 25 when no end came. A second half-share sender reporting 1 should then reach 100, or 75 without the end.